Each form's test suite carries its own private copies of the same window-testing helpers: finding a named child control, showing the window and waiting until it is exposed, clicking a named control, and reading a label's caption. The copies have already drifted; some click any widget and some only push buttons. Also, a failed wait for exposure inside the show helper does not stop the test that called it. I want one shared set of these helpers that every form test uses, so the tests behave the same everywhere and a failed show stops the test at once.

Right now Form2Test, Form3Test, Form4Test and Form5Test each declare a private templated Child that calls findChild and qFatals on a missing name. Each also declares some mix of ShowWindow, Click and Caption. The copies have already diverged. Form2's Click looks the control up as a QWidget, while Form3's and Form5's look it up as a QPushButton. ShowWindow is a void member that calls QVERIFY on qWaitForWindowExposed. A failing QVERIFY only returns from the helper itself, so the test slot goes on clicking an unexposed window and reports confusing later failures.

I will move these helpers into a single support header, WindowTesting.h, under the testing namespace. The show helper becomes ShowAndWait, which returns the exposure result as a bool instead of asserting. Each call site then becomes QVERIFY(ShowAndWait(window)), so a failure returns from the test slot itself. That is the main reason I don't just copy ShowWindow as it is into the header. Child, Click and Caption come in through using-declarations at the quendaro namespace level, just ahead of the anonymous namespace. Helpers that are truly local, such as Form3's Text and spinner key presses and Form4's TypeLevel, stay as private members and keep calling Child unqualified, which the using-declarations make work. In Form5 the private section is left empty.

The edge case I have to settle is Click's lookup type. Form2 clicks controls through a QWidget lookup, so a shared version probably needs to accept any widget, or Form2's clicks could start failing. I will check every Click call site against the control types it names. The missing-control behaviour must stay a qFatal naming the control. No behaviour under test changes, so the existing Form2 to Form5 suites are the check: every slot should still pass once it uses the shared helpers. Any other test file that copies these helpers should probably be switched over as well.